When a write to the unit fails, callers of SelectWrite, ItemWrite and their retrying forms only get an empty string back. They cannot tell whether the unit refused the write or never answered at all, so a refused setting and a dead or disconnected link look the same. Callers need a way to ask, after a write, whether the unit replied, so they can report the right error.

Right now SelectWrite sends the group command and gives up with "" unless it gets "COK". ItemWrite sends the item command, then the data command, and returns "" whenever refusedOrEmpty is true for either reply. That covers empty, "CNG" and "CNU" alike. The return value keeps no trace of which case happened. I could change the return type or add an error out-parameter, but the retrying forms go through the generic retry helper and other callers probably depend on the string signature. So I'd rather leave the signatures as they are and record a side flag. Each write command goes through a small writeStep wrapper. It calls SendCommand and notes whether the reply was non-empty. LastWriteAnswered then reports the flag for the last command the last write attempt sent.

Because the flag is overwritten at every step, it reflects whichever command ended the attempt. A refused group ends at the G command with a reply, so it counts as answered. Silence on the D command counts as unanswered. With retries, only the final attempt counts. The header comment has to document all this. Tests should pin down that empty replies at each step make LastWriteAnswered false, and that "CNG", "CNU", a non-"COK" group reply or a reply with no data make it true.